The terrain code exports its height map as two globals, the byte array `heightMap` and the flag `heightMapLoaded`, both declared in the terrain header. Any file can read or overwrite them, so the lazy "load on first query" rule is only a convention. It also reads the land offset from a loose `landLevel` global, which the wider move of scene values into grouped state is retiring. I want the map's bytes and loaded state private to the terrain file, with height queries reading the land level from the scene state. Query results must stay exactly as they are now.

Right now the terrain file defines `uint8_t heightMap[HEIGHT_MAP_BYTES]` and `bool heightMapLoaded` at namespace scope, and the header declares both `extern`. `loadHeightMap` reads "Height.raw", zero-fills whatever the file did not supply, and sets the flag. `terrainHeight` loads on first use, interpolates four samples, and adds `landLevel`. `terrainForgetMap` memsets the bytes and clears the flag. Nothing outside should need the raw bytes, only the query functions, and the soak test only resets through `terrainForgetMap`. Other users are probably few, but I still need to grep for them.

I'll move both values into a small `HeightMap` struct inside the file's anonymous namespace. The bytes default to zero and `loaded` defaults to false. One private object can't be half-reset: `terrainForgetMap` becomes a single assignment of a fresh value. It no longer has to keep a memset and a flag store in step. I could just add `static` to the two globals, but bundling them makes the "bytes plus loaded" invariant explicit. It also matches how other globals are being grouped, such as `scene`, `tornado` and `meshes`.

The comment describing byte layout moves from the header to the struct. The header keeps only the note about loading from "Height.raw" and zero-filling a short or missing file. The land offset becomes `scene.landLevel` from the scene state header the file already includes. `sizeof heightMap.bytes` still gives the full array size, so the fread and memset bounds are unchanged. The edge cases stay as they are: the short-file zero fill, the clamp to `worldFloor`, and the last-row/column handling. A test should check two things. After `terrainForgetMap`, the next query reloads the file. Heights come out identical, including with a missing file, and follow changes to `scene.landLevel`.